Reading a dictionary file with native modules loads every module it names, even when the machine is set up without native modules (for example under --sandbox). A restricted machine should refuse to load them here and report why, just as the compiler's directives do.

Right now readNativeModules reads the native-module table from the state and calls vm_.loadNativeModule for each key. It never asks whether the machine permits native modules. So a machine whose capabilities exclude them still loads whatever a dictionary file lists. The compiler's preprocessor is getting checks against MOX_CAP_MODULES and MOX_CAP_NATIVE_MODULES, and this reader is one more way into the same loading. It needs the same gate no matter who produced the file.

I'll check vm_.allows(MOX_CAP_NATIVE_MODULES) inside the loop, before each load. When it is off, I print moxDisabledText for that cap through printer_ and set ok to false, so the loop stops after the first entry and the read fails. I could make the check once before the loop, but keeping it in the loop means an empty table still reads fine. The message is the shared disabled text rather than the "loading ... failed" one, so users see the same wording everywhere. A test should load a file that lists a native module on a machine without that capability. It should expect the disabled text and a failed read, and also check that an empty table still succeeds.